Surfaces can report only a text's cell (advance width by line height). They cannot report where the glyphs actually put ink inside that cell. Callers that need to align or fit human-readable text tightly against bars or quiet zones get margins that are too loose. Every surface should be able to report the real ink extent in logical units.

Today CDrawSurface offers GetTextExtent, which gives the whole cell. The cell includes side bearings and the space above and below the glyphs. Nothing answers where ink lands, so layout code has to treat the full cell as occupied. I'll add a virtual on the base class that returns a box relative to the cell's top-left corner, as half-open [left, right) × [top, bottom). The default returns the whole cell, so any surface without a better answer keeps today's behaviour. The painter surface uses QFontMetricsF::tightBoundingRect and shifts it down by the ascent, because that rect is relative to the baseline. The mono raster surface combines each glyph's InkBox at its pen position.

I'll round outward, flooring the low edges and ceiling the high ones, so the box never understates the ink. That gives an empty box for empty text, for a zero scale, or when no glyph has ink. For the mono surface, the pen-and-kerning loop now lives inside TextOut, so I'll factor it into PlaceGlyphs. Then TextOut and the ink measurement place glyphs the same way. Tests should check that the ink sits inside the cell and that empty text gives {}. They should also check that the mono box stays within half a pixel of the pixels TextOut actually draws.